Joining two Standard MIDI Files today takes the first file's timing division without checking the second. If the two files use different divisions, the joined file silently plays the second part at the wrong tempo. The join should refuse such a pair with a clear error instead of writing a wrong file.

Right now join_headers adds the two track counts from check_header. It refuses a total above kMaxTrackCount and refuses a result above kMaxFileBytes. Then it rewrites the first header to format 1 with the new track count. The division word in the first header is kept as it is, and the second file's division is never looked at. So when the ticks per quarter note differ, the second file's delta times are read on the wrong scale. I'll add a small division() accessor next to check_header that reads the big-endian word at offset 12. The join then compares both headers and throws SmfDivisionDiffers before the track count or size is checked or anything is modified. The header has already been validated at that point, so the read stays in bounds. I won't try to rescale the delta times, which would mean rewriting every event; refusing the pair is simpler and honest.

The error types are changing at the same time. Plain header and structure faults now use ToolError::bare, so the existing throws here move to that as well. A test should join two files whose divisions differ and expect SmfDivisionDiffers. It should also check that matching divisions still join, with the track count summed.